Every repaint of the overview's Japan coastline re-reads the coast and border outline files, re-projects every point and draws them one segment at a time. With large files and frequent repaints this is slow. Repaints should be faster, and the picture must stay exactly the same: the same pixels under any raster operation, the same current position afterwards, and the same result on the first repaint and on later ones. A repaint must still follow an outline file rewritten on disk, even at the same size, and any change to the projection, its scale or the Japan-area setting.

Today `DrawOutlineFile` reads the records with `ReadOutlinePolylineFile` and feeds each one to a `PenTrace`. A pen-up record lifts the pen. With the Japan-area option, a point north of 50 degrees or west of 115 degrees east is passed over without lifting, so the line goes on to the next kept point. Every kept point is projected with `OverviewProjection::Project` and drawn as its own MoveTo or LineTo, and none of that work is kept between repaints.

My plan has two parts. First, project each file once into runs: a flat list of points plus a count for each stretch between pen lifts. Second, keep those runs between repaints and draw each run as a polyline. The cache key has to hold everything that affects the pixels: band or conic projection (`IsBand`), origin, reference latitude and longitude, scale, and the Japan-area flag. Keying on the path alone would keep showing the old projection after a zoom. The key also has to notice a rewritten file. The new test rewrites the coast file at the same size with other points, so a size check is not enough. Probably the contents themselves, or something derived from them, must be compared.

Drawing runs as polylines only counts as a win if the picture is identical. LineTo leaves out its end pixel, and a polyline has to match that at every vertex, or XOR drawing will flip shared pixels twice. There is also the current position. A polyline most likely does not move it, but the point-by-point trace leaves it at the last point drawn. So after the runs are drawn I have to move to the last kept point, if there is one, to put the position back. A run of a single point draws nothing, but it still moves the position. Repeated identical points give zero-length segments, and those must stay invisible. Where a device context cannot draw a polyline the same way, for example a styled pen whose dash phase would differ, falling back to segment-by-segment drawing is probably the safe choice.

Other code needs matching work. The image device context needs polyline drawing that honours ROP2 and the selected pen. It also needs to keep its scratch buffers between calls. The recording device context reuses the lists inside one op, so a call must never carry points, counts or text left over from the previous call. The drawing entry point builds the key and passes it to both the coast file and the border file.

For the tests, I'll draw the expected picture point by point with MoveTo and LineTo into an image device context. I'll do that for the band projection with copy, and for the conic projection with both copy and XOR. The data includes a duplicate point, a pen-up record and a separate run, so those paths are covered. Each expected picture is compared with two consecutive real repaints, pixel for pixel, together with the current position. I'll also check that enough pixels are coloured, so the test cannot pass on two blank images.

A second test rewrites the file at the same size and checks that the new segments appear. It then changes the scale and checks that the first segment uses the new projection. Last, it switches the Japan-area flag and still expects the two segments.